Asking about an earlier-started program and stopping it each carry a full private copy of the same logic. That logic checks whether the program's computer is this one and, if not, asks over ssh. It then turns the remote answer into a reply, an error text and an exit code of 0 or 1. Because the two copies are identical except for the call they make, any fix to how remote failures are reported has to be made twice and can drift. I want one shared place to decide how these answers are built, with the observable results for both requests unchanged.

In ThreadedStarter::program_state and ThreadedStarter::stop_program, the lambda queued on the line builds a StartOutcome with process_id set. If platform::is_this_computer(computer) is true, it fills reply from line.programs (state or stop) and returns. Otherwise it calls a remote function (process_state_on or end_process_on with the captured remote_options_). It copies text into reply and error into error, and sets code to 0 when error is empty and to 1 when it is not. Only the two calls differ; everything else is duplicated line for line.

I'll move the shared shape into a free helper in an anonymous namespace beside these methods. It takes the computer, the process id, a callable for the local answer returning std::string, and a callable for the remote answer returning platform::RemoteAnswer. Passing the two actions as callables keeps the helper ignorant of Line and of which remote operation runs. The local case must never touch ssh, and the remote case must never touch the local program table, so the calls have to stay lazy. That rules out passing precomputed values. I'm using std::function parameters rather than a template; the per-call cost is negligible next to an ssh round trip or a table lookup. The lambdas capture by reference, which is fine because they run synchronously inside the helper while line, options and the captured copies are still alive. Local answers keep the default code and empty error, as today.

Nothing else should need to change, though run_program and any other ticket method might share part of the pattern and deserve a look later. Tests should pin down that a local-computer request calls only the local table and returns its text with an empty error. They should also check that a remote failure gives code 1 with the error text, a remote success gives code 0, and process_id is echoed in every case. The stop path needs the same checks, so both paths stay equivalent.